The login dialog source, and the code around it, mixes formatting styles. Some lines are wrapped early even though they fit in the column limit. Binary operators such as `|` and `+` start continuation lines in some places and end them in others. The sources should follow one consistent clang-format layout so that diffs stay small and reviews do not stall on whitespace. Behaviour must not change.

In the LoginDialog constructor, the signature is split over two lines although it fits on one. The title `QLabel` construction breaks inside its argument list instead of after the `=`. The `setWindowFlags` call puts the `|` at the start of the continuation line. The other touched files have the same habits: leading `||` and `+`, constructor initialiser lists pushed onto their own line when they would fit, `template<typename T>` kept on a separate line, and `.arg(...)` chains split in varied ways. This looks like hand-formatting, or an older formatter configuration with operator-first breaking and a narrower effective limit.

I am reformatting rather than hand-editing because the tool makes the whole tree consistent. The changes are all whitespace: trailing binary operators, joining short constructor signatures and initialisers, a space in `template <typename T>` with the declaration on the same line, and breaking after `=` or `(` when the argument does not fit. No tokens change, so the widget object names, window flags and message strings stay the same. The existing tests need only whitespace changes; they should still build and pass, which confirms behaviour is unchanged. I should still check that the adjacent Chinese string literals concatenate exactly as before.